The map view hands several order steps on to its tool-window hub: refreshing a unit's list entry, refreshing its performance window, undoing a unit's move, cancelling the current command, and showing the pending move. Because of that, a view with no windows, such as a test or a headless run, silently skips real game logic. Undoing a move or cancelling a command should happen in the view itself. The hub should only carry messages to windows. The unit list should also be able to add or remove a unit's rows either with or without its cargo.

Right now the hub header has a block of virtual "order steps the view hands on": RefreshUnitListUnit, RefreshPerformanceWindow, UndoUnitMove, CancelCurrentCommand and ShowPendingMove. Each has an empty default. OnCommandBarClosed calls the last three through m_pHub, and RefreshChangedUnits calls the first two. With the default hub, a closed command bar never undoes the move, cancels the command or shows the pending move. It only appears to work in tests because a recording hub fakes these steps. The hub's whole contract is "do nothing while the window is closed", so game state must not depend on it.

I'll delete that block from the hub. The view then does the work itself. OnCommandBarClosed calls the view's own ShowPendingMove and CancelCurrentCommand. It undoes the move through UndoUnitMove on the document, taken from the engine's OrderBackends, and only when m_pDoc is set. RefreshChangedUnits goes through the view's RefreshUnitWindows, which should then use the hub's list and performance calls only while those windows are open. One per-unit "refresh" hook that does everything would be the wrong fix, because it puts logic back into the hub. Instead, the unit list keeps RemoveUnitListRows and AppendUnitListRows and gains a withCargo flag. Appending now sorts the rows again, and a unit with no row changes nothing. That gives the view the primitives it needs without the hub deciding anything. The header comment loses its mention of order steps.

Every override of these hooks has to change: the test hubs and the wx hub. The view also needs to track which performance windows are open, via m_SpecWnd, which SaveViewSettings clears. The tests should open the unit list and a performance window, then check that the recorded calls go through RemoveUnitListRows and PerformanceUnitChanged. For closing a command bar, they should check the resulting mode and state rather than hub calls. The auto-supply test now counts services by the rows each one takes out of the open list.